The operating-system port is one wide interface that mixes every system call with the launcher's own main window, its language and database dialogs and its wait box. Many of its members have quiet defaults (return 0, kIdCancel, an empty time or no file version), so an implementation that forgets one still compiles and fails silently at run time. The windows and dialogs should be their own port, implemented by the product and by the simulated test machine, and every remaining system call should be required of each implementation, so gaps show up when building.

Today System holds two kinds of thing. Most members are plain pure virtuals for files, processes, messages and machine facts. A block in the middle is different: CreateMainWindow, PaintWindowNow, RunLanguageDialog, RunDatabaseDialog and ShowWaitBox, together with the spec structs and the MainWindowEvents callback class, describe the launcher's own user interface. These, plus PostWindowMessage, DestroyWindow, the font calls, FileVersionOf and LocalTimeNow, carry bodies that answer 0, false, kIdCancel, nullopt or a default LocalTime, or (PaintWindowNow) do nothing. The defaults seem to exist only so that implementations could be added piece by piece, and now they hide omissions: a port missing RunLanguageDialog behaves as if the user pressed Cancel, which is a plausible outcome and easy to miss.

I want the dialogs and main window in a separate interface in os/ui_port.h, and the rest of System fully abstract. The spec structs and MainWindowEvents move with the UI calls, since nothing else in System uses them. PostWindowMessage, DestroyWindow, CreateFontIndirect, StockFont and DeleteObject stay in System: they are general window and GDI calls, and keeping them there spares the launcher a second port just to post a message or free a font. The header comment needs to say that System is the one door except for the launcher's own windows and dialogs.

On the product side I could leave the UI members on Win32System and merely inherit both interfaces, but the UI code shares no state with the system calls, so a separate Win32UiPort with a single static instance reached through Win32Ui() is cleaner. Its methods are the existing bodies under a new class name. PostWindowMessage, DestroyWindow and CreateFontIndirect currently live in the main-window and dialog sources as Win32System members; they have to move to wherever Win32System's other definitions live, probably a general source, and the dialog file's header comment should stop claiming the font calls. I still need to check that StockFont and DeleteObject are defined there too.

The simulated machine is the opposite case. Its windows, dialogs and wait boxes share one record and one queue of scripted answers with the rest of the machine, and DestroyWindow, which stays on System, has to remove a wait box made through the UI port. So SimMachine inherits both System and UiPort and keeps a single State. ScopedSimMachine then installs the one machine as both ports and must remember the previous UI port as well as the previous System, restoring both when it ends; otherwise one test's machine would stay installed as the UI port for the next.

Making FileVersionOf, LocalTimeNow and the font calls pure virtual means every System implementation must now define them. SimMachine and Win32System presumably do already, but any other test fake deriving from System will stop compiling until it does, and that is the point. Callers in the launcher that reach dialogs or the main window through the System accessor have to switch to the UI port's accessor; I need to find them all, including anything that keeps a MainWindowEvents implementation.

Tests should pin down that ScopedSimMachine installs the same machine as both ports and restores both previous ports on destruction, that a wait box shown through the UI port disappears when DestroyWindow is called through System, and that the scripted dialog answers still arrive in order across both interfaces. The build itself verifies that no implementation relies on a removed default.